The fuzz target for the terminal key decoder still expects a list of 16-bit key words. The decoder now hands back key events instead: each carries a key word and may also carry a typed character or a mouse cell. The fuzzer has to build and run against that output. It should also check that every typed character is a printable one, so bad input can never yield a control or a character that does not show as itself.

Today the fuzzer collects the output of DecodeTerminalKeys into a vector of std::uint16_t. It aborts if any bytes are left over when nothing more is to come, and it aborts on a zero word. It then feeds the same bytes in pieces into a second vector of words. The decoder now fills a vector of virno::KeyEvent: Emit drops zero words, and mouse reports come through EmitEvent with a word, col and row. So both vectors here have to become KeyEvent vectors, and the zero check moves to e.word.

The decoder's events also carry a ch field for typed characters, and I want the fuzzer to guard that as well. If ch is nonzero, it must be at least 0x20, and ShownChar(ch) must equal ch. A control byte or a character that would be shown as something else must never reach the editor as typed text. The piecewise pass further down probably compares the pieces with whole, so it needs a look to make sure it compares full events, including ch, col and row, and not just words. The comment at the top should say "key events" rather than "key words".